A road window is being added next to the setting-out window, reachable from the calculator's system menu. It needs the same window furniture: a fixed toolbar with text beside the icons, menu actions that also appear on that toolbar, a status-bar progress bar with a 取消 button for background jobs, and a save dialog for exports. Today all of this lives in the setting-out window's own code, and the background job runner sits under the sheet code. Both windows should look and behave the same without the setting-out window's behaviour changing.

At the moment CSetoutWindow::createActions builds its own toolbar. It names it "tools", makes it immovable and puts the text beside each icon. Its local add lambda creates each menu action with a standard icon and a shortcut, connects the handler, and, when asked, puts the action on the toolbar too. addJobStatus builds a 0–100 QProgressBar capped at 200 pixels wide and a 取消 button named after the job. It adds both to the status bar and hides them when no job runs. It wires CJobRunner's started, ended and progress signals and its cancel slot, and on ended it also calls showCounts. None of this is specific to setting-out sheets. The new road window needs the same pieces, and I don't want to copy them.

I am moving the job runner to ui/common and adding three small helpers in ui/common: AddToolBar, AddMenuAction and AddJobStatus. The window keeps a thin add lambda that passes tools or nullptr to AddMenuAction depending on onToolBar, then connects the handler. That way call sites in createActions stay as they are. addJobStatus keeps its signature and its role of returning the bar. It hands the generic part to AddJobStatus and adds only the window-specific piece, a connection from ended to showCounts. I could have passed a callback into AddJobStatus for the end-of-job hook. A separate connect is simpler, and the road window can attach its own hook the same way.

Other places also need to change. Every include of ui/sheet/job_runner.h, including the job runner's own tests and the other sheet files, has to point at ui/common/job_runner.h. The export save-dialog setup in CSheetOutput::savePath moves into a shared AskSavePath. The pdffonts check in the PDF test becomes a shared test helper.

One ordering detail needs care. Before, the widgets were hidden and the value reset before showCounts ran, inside one lambda. Now showCounts runs in its own connection, probably after the helper's hide, since both connect to the same signal in that order. It does not read the bar, so the order should not matter. The object names ("name" and "name" plus "Progress") must carry over exactly, because tests probably find the widgets by those names. Tests should check that the setting-out window still has the bar and 取消 hidden when idle and visible while a job runs. They should check that cancelling stops the job, that the counts refresh when a job ends, and that toolbar actions still appear with their shortcuts.